A get on a connection pool that has reached its maximum size blocks everything else behind it. While it waits, a get on a different pool cannot proceed, and the validation round stalls too. In the Oracle manager, every get waits behind any other get. A waiter that wakes to find its freed slot taken again fails at once instead of using the rest of its time-out. A full pool should hold up only its own gets. Its waiting get should keep its pool alive, and tearing down the manager should wait until in-flight gets finish.

Today TCRConnectionPoolManager::InternalGetConnection holds manager_lock_ for the whole get, pool lookup and pool->GetConnection() alike. When a pool is full, the get sits in TakeSlot's wait for free_slot_ for up to kGetTimeout with the manager lock held. That blocks gets on every other pool and blocks ValidatePools, which takes the same lock to drop empty pools. The Oracle manager adds a further get_lock_ around its InternalGetConnection, so all Oracle gets run one at a time. TakeSlot waits once. After waking, it throws SMaxConnectionsReached if used_count_ has reached MaxPoolSize. A validation round that takes an idle connection out between the wake and the check makes an honest waiter fail early.

I will split the get into two phases. A short locked phase finds or creates the pool and marks a get in progress on it. The wait and the get itself run unlocked, and a scope guard undoes the mark afterwards. Another option is to keep the lock and give the pool wait a short time-out, but that still serialises unrelated pools. A per-pool reference count is what makes dropping the lock safe. Two places need it: ValidatePools must skip a pool with zero connections while a get is counted on it, and the destructor must wait on a condition until no gets remain before it swaps pools_ out. The notify happens under the lock, so the destructor cannot free the condition while it is being notified. In TakeSlot, the single wait becomes a loop over the remaining time. It returns only once it has claimed a slot under used_lock_, and throws only when the wait itself times out. The event is set exactly while a slot is free, and both change under used_lock_, so the loop blocks rather than spinning.

The Oracle manager passes the request to CreateConnectionPool through current_request_. With get_lock_ gone, that has to become per-thread state, so I will make it a thread_local behind a CurrentRequest() accessor. Its other uses in the Oracle manager still need a look to confirm they read it only on the getting thread.

Edge cases: a pool with MaxPoolSize zero whose only activity is a waiting get has no connections, so the round would free it under the waiter without the count. Destruction can start while a get waits, so it must block until the waiter times out. The waiter's thread-local flag matters in a clock test because validation may call Wait on the same clock.

Tests should pin down several things. A get woken spuriously without a free slot keeps waiting and then receives the returned connection. A waiting get on a zero-size pool lets another pool's get and a validation round finish promptly. The pool count stays at two. Resetting the manager does not finish until the clock passes kGetTimeout and the waiter throws classlib::Exception. An Oracle test should show that a full local pool does not delay another pool, and that the returned session goes to the waiter.